The shape class registry covers lines, bands, polygons, rectangles, circles, arcs and their wrap/wdbx variants. It does not cover the box, text, label and input-box shapes: the simple and edged rectangles, text boxes, labels, report labels, edit, memo, radio-group and check-group boxes. Drawings that contain these classes cannot be recreated by class name, so they cannot be loaded or round-tripped. These classes should be registered under their stored names. The shape tests should prove that each one streams out and back in, and snapshots back, equal to the original with its distinctive properties set.

Right now the registration function registers the line, band, polygon, rectangle, circle, cirpart and rect-arc families, most through RegisterVariants. The classes in labels.h and text_boxes.h are never registered, so nothing can construct them from a stored class name. The round-trip test in this file loops over a fixed list of class names, builds each one, fills it in through a Shape helper and checks streaming and snapshot equality. A second test file keeps a parallel kClasses list for an Exercise pass. Neither list names the new classes.

I'll register each class one at a time with RegisterClass and not with RegisterVariants. These classes don't seem to come in the Tx/Wdbx/Wrap triples the older shapes have. They are single classes, sometimes with a Pj counterpart that has its own name. Registration needs labels.h and text_boxes.h included. I'll add the same names to both test lists so the streaming and exercise tests see them. Separately, TCustomLabelLine writes its font field by field. I'll move that into shared WriteFontSnapshot and ReadFontSnapshot helpers so the new text shapes can reuse the exact same font encoding. The old reader dropped sizes outside 0 to 10000. The helper probably keeps that check, and I still need to confirm it does.

A round trip only proves something if the fields under test hold values other than their defaults. In Shape I'll use dynamic_cast to the custom base classes and set values along the way. For the rectangle bases that means two picked points, a partial frame (fsLeft | fsTop, and fsBottom for the edged kind), centre alignment and a nonzero Xzjd. For text it means a string with Chinese characters and a tab, font size 12, transparent and word-wrap. Edit boxes get a call-list style plus items and item values. Memo gets lines. The radio group gets columns, items and a title. Input boxes get a caption and an input value that matches one of the group items. The check group gets check items "11", and the report label gets alTop alignment. The casts are independent `if`s on purpose, because one class can match several bases, such as an input that is also a group. The order matters too: the group items are set before the input value, which probably checks against them.

The tests should pin down that every new name builds from the registry, writes and reads back equal, and snapshots back equal with these values in place. I'll also add a tools test for TOnePointTool with a label. Each click should place a new item at the clicked point, select the last one, and push one undo entry per click.